Burned captions and titles keep to a box that only trims a tenth off each side, the top 15 % and the bottom 20 %. On the big vertical platforms, the bottom overlay and the column of buttons on the right cover part of that box. Captions need to stay clear of what those platforms cover by default. The older, wider box should remain available for videos posted elsewhere.

Right now `kSafeShares` is {0.1, 0.15, 0.9, 0.8}, and `safe_area` always reads it. Every frame therefore gets the same single box, and nothing else can be asked for. On the default 1080x1920 frame that box reaches down to y 1536, which is inside the area where the platforms draw their overlays. It also runs out to x 972, which meets the button column. I want the default to be what none of them covers: x 120–888 and y 288–1248. As shares that is 120/1080, 0.15, 888/1080 and 0.65. I will write the side shares as fractions of 1080 so the intent is easy to read. The old numbers stay under their own name, `kWideSafeShares`.

I could have added a second function, but it is simpler to give `safe_area` a `Shares` parameter that defaults to `kSafeShares`. Existing callers then get the new default without any edits, and a caller that needs the wide box passes it in. Rounding stays with `std::lround`. The Python bindings should expose both boxes, with the new default still published as SAFE_AREA. The caption layout, whose comment still gives the old pixel bounds, probably needs a look. A test should pin down 120/288/888/1248 on 1080x1920, and the old box when the wide shares are passed.